Several test helper headers each carry their own copy of a function that lazily creates or reuses the process's QApplication. The copies differ only in the argv[0] name and drift independently. We want one shared way for GUI tests to obtain the application object, so the copies can't diverge.

Right now apptest::guiApp builds a static argc/argv with "tests_app" as argv[0]. It returns qApp cast to QApplication when one already exists, and otherwise creates a new QApplication. The fieldtest namespace and an anonymous namespace in another documents test file hold the same body with "tests_documents". Three copies of the same static-init logic is a maintenance hazard. If one gets fixed, say how it handles a non-GUI qApp where qobject_cast yields null, the others silently keep the old behavior.

I'll put a single guiApp in a shared support header and alias it locally with a using-declaration. That way every existing guiApp() call site in these namespaces keeps compiling unchanged, instead of my rewriting each caller. Each test binary probably loses its distinct argv[0] name; tests that depend on applicationName need a check. A test should confirm that repeated calls return the same non-null instance.